A write to the converter's EEPROM can be interrupted or go wrong, and afterwards the operator has no way to put the previous contents back from the program. The Device maintenance menu, which appears only in extended mode, offers an eKey restore from backup and nothing more general. The operator should be able to undo the last write from that menu. The item must be blocked while any other command runs, like every other item in the menu.

In BuildMenus the Device menu holds Save/Load EE, the two eKey init variants, Copy 1→4 and, after a separator, "Obnovit eKey ze zálohy ...". The whole menu is hidden unless extended mode is on. RegisterControls collects the actions that are disabled while a command runs into the guarded list. The work behind the new item lives elsewhere: a write journal, a JournalPath-backed Journal on the session, and an UndoWrite(ops, 0) maintenance call that mUndo_Click runs through RunCommand. What I need here is the menu entry. I add an mUndo action named "mUndo", labelled "Vrátit poslední zápis …", placed directly after mRestoreEKey. I connect it to mUndo_Click and add it to the guarded list. If I left it out of that list, the operator could start an undo while another write is still running.

I place it after the restore item with no separator because both put earlier EEPROM contents back. The header must declare the mUndo member and the slot. The maintenance menu test should pin the exact order of the items, with "mUndo" last after "mRestoreEKey". It should also check that mUndo is among the actions disabled while a command runs. The label uses a real ellipsis character, unlike the "..." in the restore label. That difference is deliberate, so any test that checks the label text must match it exactly.